Pictures or folders whose names contain spaces, "&", "#" or "<" produce broken generated pages. Links and image sources point nowhere, and the names show up as stray markup. Layouts need link-ready and text-ready forms of these names so such galleries work.

SetPictureVars fills the per-picture variables. Today these include the anchor, image, base and detail-page names, and all of them are passed to layouts raw. When a layout drops one into an href or src, a "#" becomes a fragment and a space or "&" breaks the URL. When the same name is written as visible text, "<b>" is read as a tag. Changing the existing variables in place would alter what current layouts and comment-set values rely on, and those names may also be used as paths elsewhere. So I keep them as they are and add companions: URL-encoded forms of anchorName, inlineLink and detailLink, and HTML-escaped forms of anchorName and baseName. They come from a shared escape header. The page-level names DirBaseName and PageHTMLFileName need the same treatment in the web page code. All the new names also have to go into the computed-variable set.

UrlEncodePath has to leave the "/" in "inline/..." alone while encoding the rest. I set the companions before ParseVarText runs on the comment, as the existing variables are. A test should generate a site containing a name like "a #1 & <b>" inside a folder "x&y". It should check that the encoded href and src are present, that the escaped text appears, that no raw "<b>" remains, and that the parent page links to "x%26y/index.html". The default layouts probably need updating to use the new variables.